Exporting the table as CSV, saving the report as PDF, previewing and printing all take a bundled snapshot of the loan whose schedule may be absent. Each path has to check at run time for a loan that "has not been calculated" and turn that into an error, and every caller has to fill in that snapshot first. The export and print commands should instead take the calculated loan itself, plus its description. A loan that has not been calculated should not be able to reach them at all. The CSV, PDF and printed output should stay the same.

Today every export entry point here (writeTableCsv, writeReportPdf, setUpPrinter, printReport) takes a LoanReportContents. That struct carries the description, an optional pointer to the schedule rows, the figure groups and the chart values. Because rows can be null, the CSV and PDF writers open with a guard that returns "the loan has not been calculated". printReport folds a missing schedule into its printer-failure message. LoanReport and its Layout also hedge: rowCount and columnCount return zero when rows is null. That state only exists because of how the snapshot is shaped. The real input is always a finished calculation, so the optional is doing no work except forcing checks.

The cause is that the report reads a copied, partly optional bundle rather than the result of the calculation. I will have these functions take a const LoanResult& and the description as a QString. The rows come from result.schedule.rows. LoanReport is built from (result, description), and its Layout derives the chart values from the result through reportChartValues. The groups arrive as a list of ReportGroup, which LoanReport probably builds from the result. Keeping LoanReportContents and just making rows non-optional would still leave callers copying and assembling a struct that mirrors LoanResult. Passing the result removes that duplication.

With the guards gone, writeTableCsv and writeReportPdf go straight to writeWhole. printReport only reports failure when paint fails. setUpPrinter needs only the description for the document name, so it takes just that. The header can forward-declare LoanResult instead of including LoanReportContents.h. ReportCommands has to pass result and description through exportTo, printPreview and print. The Writer type changes to the new three-argument form. The preview lambda captures both by reference, which is fine because the dialog runs within the function's scope. The window code that built the contents, and anything else including LoanReportContents.h, still needs a look to see whether it can go.

Edge cases: a calculated loan with an empty schedule now gives a CSV holding only the heading line. In the report, rowCount is zero while columnCount stays kResultsColumns. The column-width loop over rows {0, rowCount() - 1} already skips negative indices, but that path deserves a check. The PDF title is still cut to 1000 characters. The CSV still repeats the escaped description on every line.

Tests should pin the CSV output for a small result: the exact heading, one CRLF-terminated line per schedule row, ISO dates, plain amounts and the description column. They should check that a PDF is written whole, with a title taken from the description. They should check that printReport returns its message only when painting fails. They should also check that ReportCommands hands the same result and description to the writer and derives the suggested file name from the description.